When a Modbus TCP request arrives in several TCP segments, the server keeps waking up for the same incomplete frame and spins in its poll loop until the rest arrives. That burns CPU and slows every other client. Each new piece should cost one wake-up, and the server should otherwise sleep until a whole header or frame is waiting. A client that ends its stream partway through a frame should be dropped right away and counted as malformed, not left occupying the loop.

Today `Run` asks poll for POLLIN on every client that is not `waiting`, and `Serve` handles readiness. When the buffered bytes do not yet form a whole frame, `Serve` marks the client `partial`, records `partialSince`, and returns true without doing anything else. The bytes are probably left in the kernel buffer until the frame is complete, so the socket stays readable and the next poll returns at once. Until the frame is whole, the loop spins. The same happens if the peer closes mid-frame: the socket stays readable, and the client is probably only cleared once the partial-frame timeout fires.

I want the kernel to stay quiet until enough bytes are there. SO_RCVLOWAT does exactly that. The value I need is the full frame length once `check.frameBytes` is known, and `kHeaderBytes` before that. Once a frame is complete, it goes back to 1 so the next request wakes us normally. To avoid a setsockopt call on every pass, I cache the current threshold in a new `wakeAt` field on `Client`, starting at 1, which is the kernel default. Sleeping with a timer or reading into a user-space buffer would also stop the spin, but both change far more than one socket option.

A raised low-water mark does not hide the end of the stream, which is why I also ask poll for POLLRDHUP. If poll reports a read hangup and `Serve` returns true with the client still `partial`, the peer ended inside a frame, so I count it through `stats_.Malformed()` and call `Close`. A complete frame that arrives together with the hangup is still served normally. Clients that are `waiting` still request no events. Tests should check three things: a frame sent byte by byte wakes the server at most once per piece and is then answered; a half frame followed by a write shutdown closes the connection and bumps the malformed count; and the request after a fragmented one is served without delay.